This output module's source does not follow the project's formatting style. Function bodies open their brace on the signature line, the include block is out of alphabetical order, there are stray double blank lines, one warning-log call is wrapped oddly and runs long, and an else branch crams two statements onto one line. Sibling files in the module have drifted the same way. As a result, running the formatter rewrites unrelated lines, and real changes get buried in noise. The wanted outcome is code that already matches the style, with behaviour and output bytes unchanged.

Right now every multi-line function in this file, from DirectWrite and Pixels through ImoDocBegin, ImoSheetBegin and ImoSheetBlank, opens its body with the brace on the same line as the signature. The include block lists "outmodule/pelvane_job.h" ahead of "engine/common/byte_order.h", which is not sorted. There is an extra blank line after JobOf. The OEM-data warning in ImoDocBegin puts its format string on the first line, which runs long. In ImoDocEnd the else branch holds `++entry->finished; last = false;` inside braces on a single line. None of this is wrong for the compiler, but it is not how the rest of the codebase reads.

The cause is drift from the house style. That style puts a function's opening brace on its own line, keeps includes sorted by path, stays within the line limit and never stacks statements on one line. Whenever someone runs the formatter over a file they are editing, all of these spots get rewritten, and the review then mixes layout churn with real changes. I would rather take the whole hit once, in a change that touches only layout.

I am reformatting the entire file with the formatter rather than hand-fixing only the functions I next plan to touch. A partial cleanup would leave the file half in one style and half in the other, so the noise would just come back later. I also do not want to loosen the style rules to match this file, because the other files are meant to follow them. One-line bodies such as JobOf, DirectText, ImoJobResult and ImoJobBegin stay on one line, since the style allows short functions that way.

The edge cases are about keeping semantics exact. Moving byte_order.h ahead of pelvane_job.h means byte_order.h must compile on its own without anything pelvane_job.h used to pull in first, so I need to confirm it is self-contained. The rewrapped ImxLogEvent call must keep the identical message text, the same format specifiers and the same argument order: oemSize, then IMO_OEM_DATA_SIZE, then the pointer cast. The ImoDocEnd branch already had braces, so spreading it over several lines changes nothing about which statements run. I also need to check that no comment gets reflowed into a different meaning.

The same pass applies to the module's other files. In the halftone code, Wrap, ScreenRow, Level, MakeBitReversal, Line1Bit and the image functions get own-line braces, and an over-long SSE load is wrapped. In the query code, ImoQuery's short case labels collapse onto single lines and the long caps return is rejoined. In the display command file, the includes are sorted, extra blank lines are dropped and DefaultBrush's empty constructor body becomes `{}`. Those results suggest a shared formatter configuration with these settings. It probably needs checking that it is in place, so that later runs over these files are no-ops.

Since no behaviour is meant to change, the test is that nothing observable moves. The module should build without new warnings, and the existing tests should pass unchanged. Rendering a sample job should produce a byte-identical PJL and JBIG stream. A formatter dry run over these files should report no differences, and that check belongs in CI so the drift does not return.